In the purchase statistics list, drilling down on a summary row should open the detail records behind it. When that row belongs to goods with no unit, or to a group whose supplier or handler is blank, the drill-down comes back empty even though the summary counted records. Summaries and details then disagree, and users cannot see which purchases make up a total. Drilling down on any summary row should list exactly the records it summarises, blank fields included. The sales statistics drill-down has the same fault and should behave the same way.

Today TFcgtj1::drillDown reads ppgg, txm and dw from the current summary row. It builds a filter with "where ppgg=:ppgg", "and txm=:txm" and "and dw=:dw", and binds those three values. If the grid's group column is visible, it also adds "ghs=:grp" when the column title is 厂商, or "jsr=:grp" when it is 经办人, bound to the row's fenzu value. This works whenever every one of these columns holds a real value.

The trouble is missing values. The aggregation groups rows whose dw, ghs or jsr is NULL into a single bucket, so the summary shows that bucket with a total. In SQL, though, "column = value" is never true when the column is NULL. The detail query built from that bucket therefore matches nothing. Goods entered without a unit are the likeliest case, since unitless goods are something the project now deals with elsewhere, but an empty supplier or handler falls into the same hole.

The smallest fix is to compare with IS instead of =. SQLite treats IS as equality that also holds when both sides are NULL, and for non-null operands it behaves exactly like =. Filters on ordinary rows keep their meaning, and null buckets start matching. I considered two alternatives. One is to branch in C++ and emit "dw IS NULL" when the value is empty. That doubles the string building and has to guess whether empty means NULL or ''. The other is coalescing both sides to '' in SQL, which is noisier and defeats any index on these columns. One operator change per line avoids both.

The catch is what the bound value is. The parameters come from fieldByName(...).asString(). If that returns a null QString for a NULL column, and the binding layer passes a null QString through as SQL NULL, then IS matches. If asString turns NULL into an empty non-null string, IS '' still won't match a NULL column. I need to check both of those points before relying on this. The reverse case is worth a thought too: a column holding a genuine '' and a summary value of '' already matched under =, and IS keeps that. The query dialog's "like :qN" filters belong to a separate path that builds its own filter, so I leave them untouched.

The sales statistics list, TFxstj1::drillDown, repeats the same pattern with hybm in place of ghs. It needs the identical change, otherwise the two screens would disagree on blank fields. Formatting churn in the TFcxcgtj1 constructor is only layout and has no effect on behaviour. Other drill-downs that filter on exact field equality probably share this bug and are worth a search.

A test should seed purchases for a goods item with no unit, and ideally one with no supplier. It should run the statistics, select that summary row, drill down, and assert that the detail row count equals the summed quantity's source records. It should do this both ungrouped and grouped by supplier and by handler. A control row with every field filled should still drill down to exactly its own records, which confirms IS did not widen any match.